Background work that nobody waits on, such as writing the working file, starts as soon as it is queued. It then competes with drawing the new board: after a load, the frame the player is waiting for shows up late because a disk write is running next to it. That background work should start only after the new frame has been painted, plus a short minimum wait, and closing the program must still not hang waiting for a paint. Separately, the platform needs an asynchronous way to get a photo preview from a thumbnail that already exists.

Today enSegundoPlano hands its job straight to trabajos_->lanza. The work starts right away on one of the pool's threads, even while the window is still being shown, laid out and painted for a load. The job queue can already hold work until the first paint (lanzaTrasPrimerPintado), but that only helps the splash. Once the first window has painted, anything queued runs at once. The job queue is gaining lanzaTrasPintado, which waits for the next paint of any window and a given minimum in ms. enSegundoPlano should go through it with a 200 ms floor, which I'll name EsperaSinPrisa, because a load's board is painted well within that time.

I don't want to rely only on the paint event, because one paint can come before the real frame: first the window is shown, then laid out, then painted. The fixed minimum covers that gap. The queue's own timeout still applies when nothing paints at all. espera() releases held jobs first, so closing the program doesn't wait for a paint. Nothing changes for exceptions: the try/catch and the error string stay as they are. Only the launch and the extra argument change.

I'm also adding cargaMiniaturaAsincrona beside cargaDibujoAsincrona. It follows the same pattern: a shared DibujoCargado filled on the pool by cargaMiniatura with the abandon flag, then moved into alTerminar on the user-interface thread. This one is launched with lanza, not held, because the player is waiting for the preview. Tests should check four things: held work doesn't start until a fresh paint even after earlier paints, the minimum is respected when the paint comes sooner, espera() doesn't wait for a paint, and with no paint the work still starts after a while.